Deflated-transfer-syntax DICOM files are not part of the check that every load mode gives the same decoded image. Both a single-frame grayscale file and a two-frame RGB file should be covered, so the deflate path cannot quietly drift between load modes.

The LoadModesGiveIdenticalImages test walks a fixed list of codec fixtures: MR_small, CT_small, ExplVR_BigEnd, SC_rgb_rle_2frame, CT_small_e1, SC_rgb_dcmtk_+eb+cy+np, JPEG2000 and MR_small_bigendian. For each one it builds a path under codecs/ and loads it into a CDicomFile named atLoad, probably also through another load mode, and compares the two. None of those fixtures uses deflate. A deflated dataset has to be inflated before it can be parsed, which is a separate code path, and a difference between modes there would go unseen.

I am extending the existing name list rather than writing a new test, so deflate gets exactly the same comparison as every other codec. I am adding two cases: CT_small_deflated for a single-frame grayscale file and SC_rgb_2frame_deflated for multi-frame colour, which covers frame indexing after inflation. The matching .dcm files need to exist under the codecs fixture folder. It is also worth checking whether the oracle test should list them as well.